When a program change is applied to one extension, for example a revert from the Monitor page, the Manage page reloads its whole list. Only that extension should be read again, so the page stays quick. The screenshots the tests save should also carry the suffix the screenshot script asks for, such as a DPI tag.

The engine's ApplyChange calls OnAssociationsChanged after it writes one extension. Every host takes that as "everything may be stale", so the Manage page discards its records and runs a full load. The engine already knows which extension it touched. I'll add a callback to CKVScanEngineCallbacks that takes the extension. Its default implementation falls back to OnAssociationsChanged, so any host that doesn't override it keeps working. The main frame and the test host CRecordingPageHost override it and pass the extension to the page's RequestReload. Repairs and monitor notifications probably still use the broad call. The callback can come from any thread, so the page has to marshal the request. Extension case can differ (".MD"), and the extension may have been deleted from the registry, in which case its rows should go.

In the test header I'll declare the override, plus a small ShotName helper that appends the value of KV_SHOT_SUFFIX, so each test doesn't read the environment itself. The new test should send the calls from another thread and check that exactly two single rereads happen. It should also check that no reload timer or full load runs, that the other records keep their identity, and that the listed set comes out right.